The source does not follow one brace style. Function bodies open on a line of their own after the signature, while other blocks keep the brace on the same line. Bring the frame scaler file in line with the project-wide attached-brace style so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

FrameScaler::fitScale and FrameScaler::copy each put their opening brace on a separate line. Inside the bodies, the for loops already keep the brace on the same line. The other files in the project are getting the same treatment: the driver and the sequencer move function braces up, join constructor initializer lists, normalise the namespace-closing comment and realign trailing comments. That points to one formatter configuration applied across the codebase and not to edits by hand. In this file only the two function-opening braces need to move. For copy, the brace goes after the wrapped second line of the parameter list, and the continuation indentation of that line stays as it is.

I leave every statement, cast and condition alone. The zero and negative size guard in fitScale and the rowBytes computation in copy stay character-for-character the same. No test needs to change. A plain rebuild should produce the same behaviour, and running the formatter again should leave this file untouched.